Each command-processor file defines its own local copies of the common message IDs. These cover things like a failed dynamic cast, no RAID manager instance, an unreachable adapter, the adapter heading, and number or text output. The same ID values get different names in different files, which makes shared messages hard to find and easy to get wrong. These shared messages should be defined once, under one consistent set of names, and every processor should use them.

In this battery-unit processor, the anonymous enum redefines general message IDs next to the BBU-specific ones. These are MSG_NUMBER 0x3, MSG_CAST_FAILED 0x11, MSG_ADAPTER_HEADER 0x12, MSG_ADAPTER_TEXT 0x18, MSG_RM_INSTANCE_FAILED 0x30021 and MSG_ADAPTER_UNREACHABLE 0x30023. Other processors use other local names for the same values: 0x30023 is MSG_NO_ADAPTER in one and MSG_ADAPTER_FAILED in another, and 0x12 is MSG_ADAPTER elsewhere. Some files also rely on a MSG_DYNAMIC_CAST_FAILED or MSG_RM_INSTANCE_FAILED defined somewhere else. I'll delete the general entries here and keep only the BBU-specific ones, MSG_CAPACITY onward. I'll switch reachAdapter to MSG_NO_RAID_MANAGER and getGgEepData's header print to MSG_ADAPTER_HEADING.

I am assuming a shared header supplies MSG_NO_RAID_MANAGER, MSG_ADAPTER_HEADING, MSG_NUMBER, MSG_CAST_FAILED and MSG_ADAPTER_TEXT with the same numeric values; I still need to check those values. Removed names that stay in use, such as MSG_NUMBER, must resolve to that header and not clash with a local enum. The same cleanup applies in the secure-erase, foreign-config, LD-property and log processors. A test should assert that each printed message ID is numerically unchanged, for example that the no-RAID-manager path still emits 0x30021 and the EEP-data heading still emits 0x12.